Stopping a ThreadlessCommandReceiver while its receive stream is still raising events on the stream's thread can deadlock. The same can happen when binding it with SetCommandChannel. Stop and rebind must not hang under live events. Once Stop returns, no further event handler may run.

StreamInterface::SignalEvent is moving to the locked multi_threaded_local policy. Under that policy, an emission holds the signal's lock while it calls slots, and a disconnect waits for an emission in progress. OnReceiveCommandChannelEvent runs inside that emission and probably takes eventLock_. Today Stop disconnects while it still holds eventLock_, and SetCommandChannel connects while holding it. Each takes the two locks in the opposite order to the emitting thread, so they can deadlock against it.

The fix is to touch eventLock_ only to read or flip connected_, and to connect or disconnect outside it. In Stop I capture wasConnected and clear connected_ under the lock, then disconnect afterwards. Clearing the flag first probably lets an event that is already being handled see connected_ false and return, though the handler still needs a check. Holding eventLock_ longer would not help, because the disconnect's wait is the very thing that deadlocks. A test should stop the receiver while the stream thread keeps emitting. It should check that Stop returns and that no handler runs after it.